The driver's C interface has no one-call entry points for setting a single instrument setting, so callers have to know the attribute ID and call the matching SetAttribute function with an empty repeated-capability name. The standard RF signal generator functions are missing: vltq482x_ConfigureOutputEnabled, vltq482x_ConfigureALCEnabled, the AM/FM/PM enable and external-coupling functions, pulse modulation enable, source and external polarity, vltq482x_SetActiveLFGenerator, vltq482x_ConfigurePulseInternalTrigger and vltq482x_ConfigureFrequencySweepTime. Please add them so that programs written against the class functions build and run. Each one should behave exactly like setting its attribute.

The exported functions cover the list subsystem, ending with ClearAllLists and ResetList. They do not include the single-attribute Configure functions that the class defines. Each of those functions only sets one attribute with no repeated capability. The attribute setters already exist as vltq482x_SetAttributeViBoolean, ViInt32, ViReal64 and ViString. The simplest correct form for each new function is a one-line delegation with "" as the repeated-capability name and the matching VLTQ482X_ATTR_ constant.

I delegate rather than calling the COM property directly. That way each function inherits whatever the attribute path already does: session lookup, the Guarded exception boundary, and error reporting. It cannot drift from SetAttribute. The types follow the attributes. Enables take ViBoolean. Couplings, the pulse source and the polarity take ViInt32. The pulse internal trigger period and the sweep time take ViReal64. The active LF generator is a ViConstString. The boolean, integer and string attribute constants still need checking against the header to confirm they have those types, or the setter will refuse them.

While I am in the list section, the three Create*List functions each wrap DownloadList<N> in their own Guarded lambda, and two of them repeat the same lambda with a different member. I will move Guarded inside DownloadList and mark it noexcept, so no caller can forget the boundary. I will also add a non-template overload for the single-array case. It takes a pointer to the IIviRFSigGenList member with the (BSTR, SAFEARRAY**) signature, the name, the length and one ListArray. The frequency and power lists then become one call each. The frequency-power list still needs the template, because its create call takes two arrays. A braced list cannot deduce N, so I will declare the std::array<ListArray, 2> as a named local. The comment on it records that this order decides which array is refused first and which copy-back status is returned.

On overload resolution, the template takes five arguments and the new overload takes six, so the calls cannot be ambiguous. The braced {"frequency", frequency} argument converts to the non-template ListArray parameter. Behaviour must stay the same. Every array is checked by SafeArrayArgument<ViReal64>::Refusal before ExportFrame runs. The first refusal returns without touching the driver. Copy-back runs for every array, and the status of the last one wins. InputText(name) is still converted inside the create callback, as before.

Other changes are probably needed. The new functions need prototypes in the public header, entries in any export definition file the project keeps, and function-panel or documentation entries if those are maintained. I should also confirm that vltq482x_SetAttribute* are declared before this point in the file, since the new functions call them from within the extern "C" block.

Tests should check that each new function leaves the same attribute value as the equivalent SetAttribute call. They should also check that an invalid value, such as an out-of-range coupling or polarity, returns the same status and error text as that call, and that an invalid session is reported the same way. For the lists, tests should cover the following. A null or short array is refused without reaching the driver. For the frequency-power list, a bad frequency array is named ahead of a bad power array. Values written back by the driver appear in the caller's arrays. An exception from the list interface becomes an error status rather than leaving the function.